An incoming SIP REFER is never answered today, whether it arrives inside a dialog or outside one. The sender has to retransmit until it gives up. REFER should get a proper final response: the call's owner accepts or refuses it, a REFER with no Refer-To target is rejected as malformed, and one that matches no call is refused as unknown.

Right now `CZelSIPRequest::ServerReceive` just returns on `SIPMethodRefer` without answering. `CZelSIPDialogs::AnswerOutsideDialog` groups REFER with ACK as "no answer", so the REFER sits there unanswered. The tests encode this, expecting an empty response in both places. For in-dialog REFER I'd check the target first: if `m_command.m_firstURL` is empty, answer 400 straight away. Otherwise I'd `Report()` it so the owner can decide synchronously through a small public `Answer(status)` that wraps `AnswerNow`. If nothing is final after the report, fall back to 481.

Outside a dialog, REFER should join BYE and CANCEL under 481, and the comment needs updating. I'm not adding a separate pending state, because the report happens synchronously and the `IsFinal` check covers the case where nobody takes the REFER. The tests should pin down three things: 400 REFER in-dialog when there is no Refer-To, with no dialog kept; 481 REFER outside a dialog; and ACK still getting no answer.